The machine keeps one frame per pending evaluation, so a list a million long means about a million frames alive at once, and each frame is larger than it needs to be. The frame should shrink to three words, with deferred arguments still built lazily and still giving the same results.

Today a Frame holds a one-byte kind, two CellRefs, a full pointer to its InstantiationPlan and a 32-bit part. With padding that comes to more than three words. Only Deferred frames use plan and part, yet every Apply, Function and Lambda frame pays for them. My plan is to put the kind, a 16-bit part and a 32-bit plan number together in the first word, so the frame is the kind word plus the two CellRefs. A static_assert that sizeof(Frame) is 24 should pin this down, and it holds only if a CellRef is one pointer wide. To turn a number back into a plan I will give each plan a number when plan_for first makes it, and keep a vector of plan pointers alongside the unordered_map. Node-based map entries do not move on rehash, so those pointers stay valid. forget_plans must clear the vector too, or the numbering will drift.

A part number above UINT16_MAX cannot fit, so instantiate_into_frames should build that argument eagerly as an Apply frame instead of deferring it. I will give Frame two constructors, one for Apply, Function and Lambda frames and one for Deferred frames. I expect that removes its default constructor, and frames.resize needs one, so the truncation in reduce_with_frame_arguments has to use erase. Other places that brace-initialise or default-construct frames still need a look. build_deferred_argument then finds its plan through the number, and it no longer has a plan pointer to clear. Tests should check that deferred arguments still come out right, that numbering starts again after forget_plans, and that a very long list still evaluates.